The main console window has three panels: navigation, content and actions. Each panel has a header label, and all three headers look the same whether or not the panel holds keyboard focus. An operator working by keyboard cannot tell at a glance which panel will receive their keystrokes. The header of the panel that currently holds the focus should be visibly highlighted, and the highlight should move as focus moves between panels.

The window builds three frames, jvNavegacion_, jvContenido_ and jvAcciones_, and styles them with a stylesheet string defined near the top of the file. The headers inside those frames are QLabels, and the stylesheet gives them no state that depends on focus. Nothing in the constructor reacts to focus moving. Qt has no pseudo-state for "a descendant has focus", so a stylesheet rule alone cannot express what is wanted.

My plan is to drive it with a dynamic property. Header labels are recognised by an orvHeader property. I'll check that the panel code actually sets it, and if not, that has to be added where the headers are built. A new rule matching both orvHeader and orvFoco gives a warm gradient. In the constructor I connect to QApplication::focusChanged. For each panel, foco is true when the newly focused widget is a descendant of that panel, checked with isAncestorOf, and the label's orvFoco is set to match. Qt doesn't re-evaluate property selectors on its own, so each changed label needs an unpolish and polish. I skip labels whose value is already right, to avoid restyling on every focus change within a panel.

There are some edge cases. A null panel is skipped. A null "now" widget, such as when focus leaves the application, clears every highlight. Focus landing in a separate dialog is not inside any panel, so it clears them too. findChildren also searches nested widgets, so any labels in sub-widgets flagged orvHeader get the style as well.

A test should move focus into each panel in turn and check that only that panel's headers have orvFoco set to true. A second test should clear focus and check that every header loses the highlight.